The answer readers for reports, queries and administration (backup lists, chronological and user-access reports, email settings, card tracking, templates and so on) live with the model, but they still register themselves through the link layer's global dispatch header. That ties model code to the transport layer and to shared global state, and registration only happens as a side effect. The model's readers should depend only on model-level interfaces. They should be registered into a registry that the caller hands in, so the model can be built, reused and tested without pulling in the link layer.

Today RegisterReportReaders takes no arguments. It includes link/Dispatch.h and calls the free functions RegisterReader and RegisterListReader<T> for each frame name: "db_getlist", "report_chronological", "template_access_list", "template_access_controller_list" and the rest. Each call goes into whatever table the dispatch layer keeps globally. The other reader groups (user, schedule, device) work the same way. Some of them also read ResponseCount straight from link/LinkState.h, which means the model reaches into link state. The dispatch comment now says readers are offered by the model rather than registered by the record code. TFrameError and the frame-body types also move out of that header.

I want each group to take a TReaderRegistry& from model/FrameReader.h and register into it: r.reader(name, fn) for plain readers and r.list<T>(name, list) for list readers. Whoever owns dispatch then collects them. I choose an injected registry over keeping the globals behind a new include because that alone removes the link dependency and lets a test build a fresh registry. In this file nothing else changes. The names, the reader functions and the templateListReader calls with their valid flags stay as they are, so behaviour should match one-for-one. The other readers that read ResponseCount switch to ctx.count from the dispatch context. This file has no such use to change.

Every caller of the Register*Readers functions, probably one aggregate such as RegisterRecordReaders, must now pass the registry, and that still needs a look. A test should fill a registry via RegisterReportReaders and check that each of the fourteen names resolves. It should also check that both template names still update their lists and set their valid flags.